Several reads at the terminals still end in a "not available" reply. At facility terminals the member cannot type the activity they want, and a reply during the activity dialogue (states 8 and 9) is refused. Terminals on a sub-area cannot take bookings. Terminals set to fixed-fee entry (Gestisci_Attivita 2) turn every member away. These flows should be handled like any other read: the member is admitted or refused with the usual verdict, logging and idle prompt. Until then, those sites cannot use these terminals for those flows.

Today `controlloCliente` sends a read that arrives in `stato::AttesaAttivita` or `stato::AttesaConferma` straight to `nonDisponibile` with "The activity dialogue". A read at an address where `s.registro.conSub` holds gets "Bookings at sub-areas". In `dispatchCodice`, a member read at a terminal whose `Gestisci_Attivita` is 2 gets "The fixed-fee entry". `controlloStruttura` never lets the member pick an activity. When the result is `kVAT_Ammesso` it calls `Verifica_Attivita_Terminale` with the card code alone, then builds the verdict inline: the receipt fields when `Stampa_Scontrino` is on, `Log_Terminali` for an admitted member, then `Rispondi_Verdetto` and `concludi`.

The new flows (keyboard activity dialogue, sub-area bookings, fixed-fee entry) live in their own units, and the handlers from there are what I call here. The activity dialogue ends with a selection result that needs exactly the verdict `controlloStruttura` already builds. Copying that block would let the receipt fields and the pass logging drift apart. So I am lifting it out of the anonymous namespace into `Verdetto_Attivita`, declared in the header. It takes an `EsitoAttivita` and keeps the early `Fine::ScriviStato` return when `ea.Scelta` is pending. `controlloStruttura` then has three cases. A keyboard terminal that asks for the activity goes to `Gestisci_Attivita`. An admitted member goes through `Verdetto_Attivita`. Anyone else gets the suspended or not-admitted verdict (3 or 4) and `concludi` with false.

The reset of `s.esiti` has to move up in `controlloCliente`. It currently runs after the state 8/9 check. That did not matter while that check returned an error, but now that the dialogue continues from there, the flags left by the previous card would otherwise feed the verdict. The continuation passes `m.Codice_Cliente.toText()`, since in those states the read is the member's typed answer, not a card code to strip.

For the sub-area case I call `Prenotazioni_Terminali` and return `Fine::Nessuna`. This assumes the booking handler writes its own state and prompt, just as the intake path calls it and returns straight away for `stato::SceltaPrenotazione`. The fixed-fee branch compares against a named constant instead of the literal 2, and hands the read to `Ingresso_ScadenzeFisse`. The branch for value 3 stays as it is. Related pieces change with this. The selection must not ask for an activation confirmation when the member already typed the activity, which is the new `sceltaDalCliente_` guard. The state write must let the dialogue module follow the terminal's state. And `Prompt_Riposo` is split so an idle prompt can be queued for a terminal other than the current one.

Edge cases. A pending activation choice must return before the verdict is touched, as it does now. An admitted member must still be logged with `ea.Tipologia` and the read code. A refused member must keep `Fuori_Fascia`, `Nessun_Ingresso` and `Altre_DatiAccessi` from the selection. A refusal at a `kVAT_Ammesso`-failed check must still choose 3 or 4 from `EsitoT_Sospeso`. I also need to check that the new includes do not pull in a second `EsitoAttivita` definition that clashes with the forward declaration in the header.

Tests should cover these cases:
- A state 8/9 read now reaches the dialogue, and stale flags from an earlier card do not leak into its verdict.
- A typed activity is admitted without an activation prompt, and with a receipt when `Stampa_Scontrino` is on.
- A sub-area read is booked instead of refused.
- A `Gestisci_Attivita` 2 terminal enters through the fixed-fee path.
- The ordinary facility read produces the same reply and pass log as before.